Kestrow does more work at start-up than it needs to. Making the main window asks every installed image-format plugin to identify the PNG files it reads: GIF, ICO, JPEG, SVG and others. The same happens for the menu bar's own icon. The window also measures and fits each time label separately, even when two of them look alike. Start-up CPU time should drop, and the window should look the same as it does now.

In the constructor, `setWindowIcon(sunIcon())` runs on its own, and the menu bar is first created later, inside `buildMenu()`. Both read PNGs when they are built: the window icon, and the menu bar's picture for its extension button. When Qt guesses the format of such an image, it loads each image-format plugin to ask about it. `sunIcon` now reads its files with the PNG reader alone, but the menu bar's own picture would still go through the plugins. So I create the menu bar early by calling `menuBar()`, and I do that and the icon set-up inside a scope guarded by `WithoutImagePlugins` from image_plugins.h. The later `buildMenu()` call then gets the bar that already exists. I need to check that nothing else in the first build needs another format while the guard holds, and whether `buildMenu()` itself loads any images.

In `buildBand`, the loop called `fitText` three times, once each for `sunrise_`, `sunset_` and `dayLength_`, all with the same `times` list. Sunrise and sunset share a face and a box, so I fit `sunrise_` once and copy its font to `sunset_`. `dayLength_` still gets its own fitting. If the two labels ever differ in size, this shortcut breaks. A test should check that sunset ends up with the same font as sunrise, and that the window icon still has its sizes.